On the information screen, the credits are supposed to scroll behind a window in the "informatii2" frame. Today the frame's bottom strip is opaque, so the credits stay hidden at first and only appear once they scroll up past it. They should be visible from the moment the screen opens.

The menu library test for "informatii2" currently checks that (430, 240) and (252, 62) are transparent (key) pixels, meaning the window over the scrolling credits. It also checks that (20, 20), (430, 450) and (430, 30) are opaque. So the window ends somewhere above y = 450, and anything entering from the bottom is covered until it rises into the window. That is why the credits appear late. The fix belongs in how the frame's key region is derived, so that the window runs down to the bottom row. I would rather fix the frame than start the credits higher up, because the frame is the part that hides them.

The test should stop treating (430, 450) as a border. It should assert instead that (430, 479) is key, which is probably the last row if the frame is 480 pixels tall. The left border at (20, 20) and the top strip at (430, 30) must stay opaque, so that the change only opens the bottom edge of the window and does not make the whole frame see-through.